The web preview promises never to serve names beginning with "." (such as .git or .env), but it enforces this only on the requested path. If a file inside the web folder is a link whose target is a hidden name, for example "app.js" pointing to ".env" or into a ".git" directory, the request looks ordinary and the hidden file's contents are served. Requests that resolve to a hidden name anywhere inside the folder should be refused with the same "资源路径超出网页文件夹" message. The entry file the user picked should keep working.

Today `leaves_the_folder` checks the decoded request path. It rejects a leading "/" or "\", a drive prefix, and any segment, split on either slash, that starts with ".", which also covers "." and "..". After `choose_target` picks the file, `serve_resource` checks only that the canonical `target` is not the folder itself and lies inside `files.folder.path`. The comment there notes that canonicalisation has resolved every link. So a link that stays inside the folder but lands on a hidden name passes both checks. The hidden-name rule is never applied to the resolved path.

I want the same segment test in both places, so I'll move the segment loop into a helper that takes the separator set. `leaves_the_folder` keeps its root and drive checks and calls the helper with "/\\". After the inside-folder check, `serve_resource` calls it on the part of `target` after the folder prefix, splitting on "/" only, since that is how the canonical path is split here. The remainder probably starts with a separator, which gives an empty first segment, and the loop already skips empty segments. I won't run the whole canonical target through `leaves_the_folder`. It is absolute, so the root check would always fire, and hidden directories above the web folder are none of my business. `files.entry_file` is exempt because the user chose it directly. If it is itself a link to a dotted name, refusing it would break the preview for no benefit.

Tests should cover these cases. A link "app.js" to ".env" inside the folder is refused. A link into a ".git" subdirectory is refused. A plain nested file still serves. A folder whose own path contains a dotted parent directory still serves its files. The entry file serves even when it resolves to a hidden name. The refusal text matches the existing message.